When a part's stock bound refuses a received quantity, the error messages are not reliable. The tables import reports the stock it read before trying the change, so it can miss another workstation's committed change. Receiving, tables import and handheld import should all report the stock the refusal actually counted, and what the change would have left.

Today receive() reads the stock again after the refusal, in the same transaction, using COALESCE(Quantity, 0) and COALESCE(Quantity, 0) plus the change. That read includes a change another workstation committed while the refusing statement waited. Update_Part in the tables import works differently. It selects Quantity up front, which doubles as its existence check, and later reports that value plus amount, so its figure can be stale. The handheld refusedStock reads a bare Quantity with selectValue. A NULL there looks just like a missing part, and probably a part with no quantity yields no explanation at all.

I'll move receive()'s read into a shared stockAtRefusal(partId, change) declared in the receiving header. It returns the stock and the would-leave value, or an empty optional when no row is found. All three callers use it. Update_Part keeps an existence check up front for its log entry. If the part vanishes before the refusal, it reports that the part no longer exists, and its message now gives both the from and to figures. Tests should pin down three things: a refusal after a concurrent committed receipt reports the committed stock, a NULL quantity counts as 0, and a deleted part yields the not-found path.